The parsed-file records for default values and fold ranges take their names, file names and texts from the caller. Owner names are stored a different way. With tokens now read without their texts, I want every stored string taken uniformly as the record's own value. It must not depend on how the caller's string was made or kept.

Today AddDefaultValue and AddFoldRange copy-assign their strings, other than the symbol's name (set through SetName) and the owners, straight into the new symbol or range. That covers SourceFileName, DeclarationText and DefaultValueText on the symbol, and Name and SourceFileName on the range. SetOwners, in contrast, probably copy-constructs a temporary and moves it in. The lexer and the helpers that build text now work from token characters and fill a token's text only when it is kept, so the strings reaching these functions probably come from freshly joined or filled texts. I want the stored fields to be taken the same way everywhere. That way, reading one add function tells me how all of them hold their strings.

I make each assignment an explicit QString(...) copy that is then moved into the field, and I note at the fold-range name that it follows SetOwners. A fuller rework, such as passing by value and moving from callers, would touch every call site. That is out of proportion here. The Line, Column and position fields stay plain copies from the token. A test should check that the stored names and texts still equal their inputs after the caller's strings are changed or destroyed.